The frame tests check the link's outgoing requests against a test-only PLC frame helper. That helper has its own checksum and request parser, separate from the simulator's frame code, so there are two decoders of the same protocol. Either can drift without the tests noticing. It also hands back register data as raw hex characters, which makes the assertions awkward to read. The frame tests, and the other link tests, should check requests through the simulator's frame code, so that one implementation decides what a well-formed request is.

Today the frame tests build expected frames by hand and close them with PlcFrame::checksum followed by an ETX byte. The long-write test runs the 70-register frame back through PlcFrame::parseRequest. It then checks valid and fault, the count, and the first sixteen data characters as the text "0123456789ABCDEF". That parser answers a different question than the simulator does. It says whether the frame looked valid and keeps the data as text. The simulator, which the link actually talks to elsewhere, decodes the frame into an area, a start and word values, and reports failure as an error code.

I want a single decoder, so I'll use the simulator's frame module directly rather than keep PlcFrame as a thin wrapper around it. A wrapper would keep the old field names alive, and with them the text form of the data that invites string comparisons. For the checksum I need the two-character text form, because the expected frames are assembled as byte arrays. Each checksum sits just before the trailing ETX. In the 296-byte long write that means the bytes at 293 and 294 must match the checksum of the first 293 bytes. The parse check becomes "error is none", and the data check compares the first four decoded words, 0x0123, 0x4567, 0x89AB and 0xCDEF. That checks the same sixteen digits, but as the values a PLC would store.

Two of the hand-built rows are deliberately odd. Station 300 is written as "2C", and one address has a character above 0xFF. Those rows only need the checksum, not the parser, so a stricter simulator parser won't reject them. The write-short row also only uses the checksum.

The same switch has to go through the other link tests. Anything that used PlcPeer, answer or answerTo, or compared area plus address strings, should move to the scripted simulator PLC and to typed areas, starts and word vectors. One case needs a look: the write-path round trip writes to X2 and reads X32, and with word-aligned input areas it probably has to write at X32 instead. The long-write test should still pin down that the checksum covers every byte, that the frame length and end byte are right, and that the simulator decodes the request to the same count and values the link encoded.